When a target movie is merged into the preloader, the merged movie does not behave like the target did on its own. With the default "no change" loop setting, playback wraps back through the preloader's frame, so the target repeats slowly and hands over again. The target's FileAttributes and Metadata do not sit at the start of the movie, where they belong. Asking for compression turns a version‑5 target into version 6, which changes what its scripts mean. The merged movie should loop over the target's own frames, carry its attributes and metadata up front, and keep version 5 uncompressed, with a warning that says why.

Today a merged build puts the preloader's frame first and then the target's tags, with "loaderdone" as the target's first frame, and leaves out the target's End. When the loop type is no_change, nothing follows the target's last frame, so the player wraps to frame 1, the preloader's frame, and the handover runs again. The current expectations pin exactly that: for a three-frame target the movie holds 4 frames, starts with SetBackgroundColor (9), and the player traces fewer repeats for no_change than for loop. For a merged target that is wrong: alone, the target would simply go back to its own first frame.

My fix for no_change is one more frame after the target's last ShowFrame whose script is "Push [int 2]; GotoFrame2 0; Play", which goes back to the target's first frame (frame 2, after the loader's) and keeps playing. I add it only for no_change. The other loop types already handle the last frame their own way and keep 3 frames for a two-frame target. A target with no frames gets no such frame: it still gets only the ShowFrame that ends "loaderdone", so the 0-frame cases stay at 2 frames. Tags that trail the target's last ShowFrame must stay after the new frame too, still in no frame. The header's frame count must still equal the number of ShowFrames. The frame-limit test has to change: with the extra frame, 65534 target frames would make 65536, so that test sets kLoopNoLoop to keep checking the plain limit.

FileAttributes (69) and Metadata (77) describe the whole movie, and a version-8 movie has to start with FileAttributes. So the merged movie should open with FileAttributes, then Metadata if the target has any, then SetBackgroundColor. Neither tag should appear anywhere else. The target's copies probably still get copied where they stand today, so I need to drop them from the merged tag stream. The flags byte is the target's flags, with 0x10 set when Metadata is present. A target without FileAttributes still gets one, with flags 0x00. An external target is only loaded, not merged, so its tags are never read into the movie: the loader's own FileAttributes has flags 0x00 and no Metadata.

For compression, the current code compresses whenever the project asks and it is not a preview, and a compressed movie becomes version 6. For a merged version-5 target that silently changes how its scripts run. I would rather keep version 5 and write the movie uncompressed (FWS), and push a warning into the builder's warnings. The warning has to say "uncompressed" and name "version 5". A version-6 target still compresses (CWS) with no warning. I keep the decision in one place, WritesCompressed, so the header and the temporary-file path agree.

Several existing expectations move. In the first merge test, FileAttributes now comes first and the loop frame is added, so the tag indices shift by one and the frame count becomes 5. In the trailing-tags cases, the two-frame targets grow to 4 frames. The player tests for version 5 and for no_change looping need to match the new behaviour. I need std::count from <algorithm>, plus the record and tag-code headers for kSwfTagFileAttributes and kSwfTagMetadata.

The tests should pin down several things. The full tag sequence and frame count in the basic merge. The loop frame's exact script, and that it comes right after the target's last frame. The start codes and flag byte for each mix of attributes and metadata, including the external case. The Metadata body surviving intact. Exactly one FileAttributes and at most one Metadata in the movie. Finally, signature, version and warning text for compressed builds at versions 5 and 6.